The fake directory client used in tests cannot be stopped once a request is under way: a scripted delay always runs to the end, even when the scraping worker asks for cancellation. Tests of stopping a run therefore wait out every delay and cannot show that cancellation cuts a request short. The fake should honour cancellation and let tests see how many requests are currently in flight.

Right now FakeClient::Get marks the request as begun in the directory, sleeps for the answer's full delay with std::this_thread::sleep_for, and then ends it and reports the scripted status or failure. The worker now probably reaches its live client through a registration and calls Cancel on it, and IHttpClient apparently has a Cancel method this fake must implement. So I give FakeClient a mutex, a condition variable and a cancelled_ flag. Get waits on the condition variable for at most the delay and stops early once the flag is set. Cancel sets the flag under the lock and then notifies. A plain sleep with a flag check afterwards would still wait out the whole delay, and that is the behaviour I want to remove.

directory_->End() must still run when a request is cancelled, so the in-flight bookkeeping stays balanced. Only after that does Get throw HttpError("Request cancelled"), the same text the scripted fake uses. If Cancel comes before Get, the wait predicate is already true and Get throws at once; the ClientRegistration path depends on this when a worker was cancelled before its client existed. I also add FakeDirectory::InFlight, read under the directory's mutex, so tests can wait until a request is actually pending before they cancel. Tests should check that a cancelled long delay returns quickly with the error, and that InFlight drops back to zero.